When the benchmark binary's output is redirected to a file or piped into another tool, the per-run results come out full of ANSI colour escape codes, and passing --benchmark_color does not stop them. Output sent anywhere other than a terminal should be plain text, and a terminal should keep its colours.

Today main builds a default BenchSummary, which derives from benchmark::ConsoleReporter, and hands it to RunSpecifiedBenchmarks. The library applies --benchmark_color only to the reporter it builds for itself. A reporter we construct ourselves keeps whatever options it was given, and the default options include colour, so escape codes end up in files and pipes whatever the flag says. The fix is to choose the options when we construct it. If isatty reports that STDOUT_FILENO is a terminal, I pass OO_Defaults. Otherwise I pass OO_Tabular, which keeps the tabular layout and drops colour.

This needs a constructor on BenchSummary that takes OutputOptions and forwards them to ConsoleReporter. I make it explicit. I'm not honouring --benchmark_color itself, because the library doesn't seem to expose the parsed value. So the flag is still ignored, and the terminal check decides. isatty needs unistd.h, which ties this to POSIX and probably needs a look before any Windows build. The summary tables printed afterwards probably don't use colour, but that is worth confirming. A test should redirect stdout to a file and check that no escape bytes appear, and also check that a terminal still gets colour.